Looking up resources in a bundle is slow when the lookups miss. Each call to pathForResource checks the bundle folder and the en.lproj, English.lproj and Base.lproj folders one at a time, with a filesystem check for each. Image lookups that try several name candidates therefore pay for many failed checks. Separate NSBundle::create calls for the same folder also share nothing. I want lookups in a bundle to skip folders that cannot hold the file. Whatever a bundle learns about its folders should be shared by everyone using that path. A file added to the bundle later must still be found.

Right now NSBundle::create builds a new object on every call, then trims trailing slashes from its path. pathForResource joins the bundle path with each of the four folders and asks NSFileManager whether a regular file exists there. A miss costs four existence checks, each of which probably resolves the device path again. A fresh bundle per call also means any knowledge of the folder's contents would be lost right away.

I will give each bundle a lazily built record of its folder contents, kept behind a mutex because bundles may be used from several threads. Each lookup refreshes that record first. It is used only as a filter: if the record says a folder cannot hold the file, that folder is skipped. Otherwise the existing fileExists check still decides. So the record may give false positives but must never give a false negative. After a full miss I call noteMiss, probably so the record can judge when a rescan is worthwhile. A name containing a slash is looked up as given, because the record only knows one level. The folder strings lose their leading slash to act as keys, so the joined path has to add the slash only for a non-empty folder.

For sharing, create keeps a process-wide map from the trimmed path to a weak reference, guarded by a static mutex. Holding strong references would keep every bundle alive forever. With weak references a bundle lives as long as its holders. I trim the path before the map lookup so that "/a/" and "/a" share one object. Once the map grows past 1024 entries I erase the dead ones. The directory check still runs on every call. Tests should cover that the same object comes back for slash variants, that a new one appears after release, that a file added later is found, that localized folders work, and that nested names resolve.